A shortcut or launch entry made for a copy of the program that is not the installed one (a portable copy, or one run from a build) does not run as it should. It should run that exact copy by its full path, start in its program folder, and show the program's own picture where one exists.

Today RunningProgramLaunch gives the installed program its command name and desktop id. Any other copy goes through CopyLaunch with QCoreApplication::applicationFilePath(). That treats the running program like any copied file. It sets no working folder and no icon that belongs to the program, so an entry for a portable copy starts wherever the launcher chooses and probably shows a generic icon. A non-installed copy looks for its content and modules relative to folders.program, so it needs to start there.

I leave the installed branch as it is and build the launch myself for everything else. The program becomes the absolute path from QFileInfo, and the folder becomes folders.program. The icon is ContentPath of quorvane.png, but only if that file exists, because a copy run from a folder without content (a test program in the build) has no picture. In that case the icon stays empty and is not a broken path. The header comment needs updating to match. A test should pin down three things for a non-installed copy: program, folder, and that the icon is empty when the picture is missing.